Several chart drawing tools each keep their own private copy of the same "is this point inside the price pane's plot area" test and the "value within bounds, false for NaN" helper, under different names (inPane, inPlot, a local lambda). These copies can drift apart. All the tools should share one definition so they apply the same hit rule, edges included, while behaviour stays unchanged.

The Fibo event filter defines, in an anonymous namespace, inside(v, lo, hi) as v >= lo && v <= hi, which is false for NaN. Beside it, inPane checks p.x() against plotLeft/plotRight and p.y() against paneTop/paneBottom. The mouse-move handler uses inPane to decide whether to show the price marker, and the release path uses it to decide whether an anchor is valid. FiboArcs has an identical copy, another tool calls the same thing inPlot, and the TLine repaint keeps its own inside lambda. The logic is the same everywhere, so the duplication only invites divergence. The kuChartAnchor namespace already holds shared helpers such as dateTimeAtX, so I am moving both functions there, declared in its header, with inPlot as the one name. Each tool then brings in the ones it uses with using-declarations.

In this file that means deleting the anonymous namespace and calling inPlot at both sites. Semantics must not change. Both bounds stay inclusive, so a point on the edge still counts. NaN must still be rejected, because the comparisons do that by themselves. The shared header comment should state both facts. A test should pin edge points as inside, points one unit outside as rejected, and NaN coordinates as rejected.